No test covers what the server call does when the server answers with XML that holds its error element and no update. The page should get alert "340" with the update-error message, no download should start, and the page should be finished off as for any other reply. This should be pinned by a test so it cannot silently regress.

The server-call tests already cover a corrupt zip, which raises its alert and then runs "done()" and "hideAllLoading()". They also cover JavaScript that runs only for the exact content type. An XML reply whose body is a response wrapping an error element has no test. I want one that sends a text/xml reply with a body like "<response><error>denied</error></response>" and checks four things. An alert exists, its title is the ERROR title plus "340", and its message is the localized SC_UPDATE_ERROR. isPersonalization stays false on the shared ServerCom. The server saw exactly one request, so no download followed. The scripts are again "done()" then "hideAllLoading()".

Alongside this, the ServerCom state gains a downloadTask member and a reloadReady flag, both documented as staying empty or false. Nothing else in the flow sets or reads them, so the new test does not assert on them. It pins only the visible behaviour for the error reply.